The Vue single-file-component reader finds script blocks by comparing HTML node type names as strings. If the linked HTML grammar renames or drops one of those kinds, nothing fails: the reader finds no block and reports that the file contains `<script` but no script block could be read. That looks like a problem with the user's file when it is really a mismatch with the grammar. A mismatch should stop the program at once, with a message naming the missing kinds. A misspelled kind name in the reader should fail the build, not quietly match nothing.

Today `is_kind` compares a literal such as "script_element" or "quoted_attribute_value" with `ts_node_type(node)`. `first_named_child_of_kind`, `toplevel_scripts`, `attribute_value`, `attributes` and `add_block` all go through that test. When the name of a script element, start tag or raw text matches nothing, the walk never finds a script element, or finds it but not its start tag or raw text. `add_block` then returns early. The user sees only `kNoBlockWarning`, which blames their file. A typo in one of the literals has the same effect, and nothing catches it.

The core already has a way to check names against a grammar and abort with a listing. Language specs are compiled against the linked grammar, and the error text reads "node kinds absent from the grammar: [...]". The helper `kinds_or_stop` takes a plain array of kind names, a `TSLanguage` and a prefix. It returns the symbols in declared order, or stops with every missing name listed. The Go descriptor tests check both the resolution and the death message. That fits here. Vue's HTML pass is not a language with a `LanguageSpec`, only eight kinds, so building a whole spec and calling `compile_or_stop` would be the wrong tool. I put the names in one `constexpr` array, `kHtmlKinds`. I resolve it once into a function-local static vector in `html_symbols()`, with the prefix "Vue's HTML kinds do not match the linked HTML grammar".

`new_html_parser` should call `html_symbols()` first, so the check runs when the first parser is made, before the ABI check and before any file is read. A broken build then fails on its first Vue file, whatever that file contains. `is_kind` also reaches `html_symbols()`, so the order of calls cannot cause trouble. A function-local static is initialised once, even across threads.

Call sites still need to name kinds readably, and misspellings should be caught. A small `HtmlKind` with a `consteval` constructor turns a name into its index in `kHtmlKinds` through `declared_index`. A name missing from the table then fails to compile, not at run time. `is_kind` becomes one comparison of `ts_node_symbol(node)` with `html_symbols()[kind.index]`. That is also cheaper than a string compare on every node of the walk. Every literal call site has to switch to `HtmlKind("...")`, and the file needs `<array>` and "marlox-core/descriptor.h". The indices only hold if `kinds_or_stop` keeps declared order. Its test checks exactly that.

One edge case needs a look. Comparing symbols is stricter than comparing names when a grammar maps one visible name to more than one symbol, for example through aliases. The string test would accept any of them; the symbol test accepts only the one `kinds_or_stop` resolves, probably the named one. I should check that the HTML grammar's script element, raw text and attribute kinds each have a single symbol. If one does not, blocks would be silently missed again, the very failure this fix is meant to remove.

For tests, the existing script-block cases have to pass unchanged. These cover top-level script discovery with nested elements skipped, `src` blocks skipped, empty raw text ignored, and `lang` read from both quoted and unquoted values. Together they show the symbol lookup matches what the name lookup did. The abort path on missing kinds is already pinned down through `kinds_or_stop` against Go. A Vue death test is not practical, because it would need a different HTML grammar linked in.